The decimal interchange image section of the fuzz harness is hard to pick out. Its opening and closing comment banners use the same dashed style as the other section comments, and the dispatch case that calls it gives no hint of where its code lives. Make the block's start and end clearly distinct, and let a reader in the dispatcher find it.

The decimal section today opens with a dashed banner, "---- Decimal interchange images ----". It closes with "---- End of decimal interchange images ----". The opener looks just like the other dashed section comments in the file. Searching for the section's name finds the start and end with different wording, so they don't pair up visually. I'll change both to a matching double-line style, "==== Decimal interchange images (begin) ====" and "(end)". That way the block reads as one bounded unit and a single search hits both ends. I'll leave the other dashed banners alone, since only this section has an explicit end marker.

In LLVMFuzzerTestOneInput, case 11 calls fuzz_decimal on the input past the first byte when size is nonzero. I'll add a trailing comment pointing back to the block above. The call, the guard and the arguments stay exactly as they are, so fuzzing behaviour doesn't change. Only comments change, so no test needs updating. I'll rebuild the harness to confirm it still compiles.